Writing the batch output costs more than it should. Every record and error line is built as a fresh string, with every value going through the JSON library, even though nearly all values are plain printable ASCII. I want records written into a buffer the caller keeps and reuses, with the file name given once per input file rather than with every line. The bytes must not change at all: JSON Lines output must match exactly what the library's own dump produces, including escaping of quotes, backslashes, control bytes and 8-bit text. CSV output must stay as it is today.

Today the formatting interface is two free functions, `format_record` and `format_error`. Each takes an output format and a `line_origin` that carries the file name and the line number, and each returns a new string for one record. The existing test checks `format_error` in both formats: the JSON error object, and the 23-column CSV row whose file name is quoted because it holds a comma. The formatting code includes the JSON library and builds each field's name, text and status through helpers. So it probably sends every value through the library and allocates per record. For a batch tool that writes one record per input line, that is the cost I want to remove.

The interface I am moving to is a writer object. It is built for one format, told the file name with `set_file`, and appends into a caller's string through `append_record` and `append_error`. Fixed keys and separators become constant bytes. A value goes through the library only when it is not plain printable ASCII: anything below 0x20, above 0x7e, a quote or a backslash takes the library path after `latin1_to_utf8`. Line numbers go through `to_chars`. I could instead write my own complete JSON escaper. That would invite small differences from the library, for example in how control bytes are spelled. Keeping the library for the rare cases means the escaped forms are always its own. The risk then moves to the hand-written parts: key order, separators, number formatting and the trimmed status names.

That is what the test has to pin down. I am writing a reference that builds the record with `nlohmann::ordered_json`, key by key in record order, and dumps it. It converts text with `latin1_to_utf8` and trims the padding blanks from `micr_status_name`. The test then compares the writer's bytes against it over many random records. The alphabet has to hold every class of byte the writer treats differently: digits, letters, a blank, a question mark, quote, backslash, 0x01, 0x1f, DEL, 0x80, 0xe9, 0xff, tab, carriage return, and a comma. Because the literal contains hex escapes, I give its length explicitly so the string holds exactly the bytes I mean. A fixed seed keeps any failure reproducible, and the record index goes into the message.

There are edge cases worth generating on purpose. Bytes above 127 are negative as `char`, so the plain-ASCII check must still send them down the library path. Status values should run from -1 to 6 so that an unknown status and its "???????" name appear alongside the real names. Each field's text must fill anything from empty up to its buffer width minus one, with a terminator, and the structure is zeroed first so nothing stray leaks past it. Line numbers range up to a million, and the status, exception state and unrecognized-symbol count vary as well. The file name changes with every record, so `set_file` is exercised each time.

For field access the test uses the shared helpers in `fields.h`: `micr::all_fields`, `micr::fields[f].name` and `width`, `text_of` and `status_of`. The formatter moves to those too, in place of its own list of eight fields. The old error test becomes a writer test. It sets the same file name in both formats, appends the same error at line 12, and expects the same JSON object and the CSV row with 21 commas before the reason.

Beyond this test, `line_origin`, `format_record` and `format_error` leave the header. Every caller that used them, probably the batch driver, has to switch to keeping a writer and a reusable buffer, and call `set_file` whenever it opens a new input. That part still needs a look.